The fuzz harness's guess at whether a page holds a base tag no longer matches what the crawler actually scans. Page analysis now splits srcset candidates before cleaning the text. The harness should run its input through the same preparation so its checks stay faithful to real scanning.

Right now the fuzz target decides `sawBase` by running `CleanText(rest, true, false)`, upper-casing the result and looking for "BASE". `TImpl::AnalysePage` now first passes the body through `SplitSourceSets` into a scratch string, and only then cleans the view it gets back. The scanner therefore works on slightly different text than the harness inspects. If splitting inserts or moves bytes, the harness's expectation about a base tag could drift from what the scanner sees, and that mismatch would look like a spurious finding. So I want the harness to prepare its text the same way: add a local `splitSets` buffer, call `SplitSourceSets(rest, splitSets)`, and feed that view to `CleanText`.

The buffer has to outlive the expression because the returned view may point into it. Declaring it just before `sawBase` covers that. The new include of "SourceSet.h" is needed. I'm not changing the link-counting callbacks.

A useful seed would be an input whose "BASE" only appears after srcset splitting and cleaning. The harness's judgment on it should agree with the scanner's.